When a picture cannot be listed, the reason is lost or only partly kept. A missing file or unsupported name records no error at all. A read failure records only a fixed English sentence with no path. The failure of the working-copy step comes back as loose text. Each listed picture should carry a structured failure with a reason and the path involved, so that open failures can be reported consistently.

Today MakeListedPicture gives back a ListedPicture whose error is a QString. If PlanWorkingCopy finds no plan, or the source is not a file, it returns with nothing recorded. So a caller cannot tell "nothing to open" apart from a silent success that made nothing. When the file cannot be opened, or is larger than kMaxImageFileBytes, it writes a hard-coded sentence. The working-copy call fills the same string through an out-parameter. Since MakeWorkingCopyFromBytes now returns Result<QString> and carries its own Failure, the cleanest fit is to store a Failure on the listed picture. I set Fail(Reason::NothingToOpen) for the no-plan or not-a-file case and Fail(Reason::CannotRead, source) for the read case, and I copy made.failure() when making the copy fails.

The ListedPicture struct needs a failure member, and it probably loses the error string. Any code that reads listed.error, such as the open-failure report, still needs a look. A test should check each path: an unknown extension or missing file gives NothingToOpen, an oversized or unreadable file gives CannotRead with the source path, a corrupt picture passes through the decoder's failure, and success leaves made true and no failure.